The fuzz harness for the .docx part steps feeds arbitrary text straight into split-marker repair, table-row expansion and the replacement passes. It never exercises how a real run first prepares a part, with CDATA made text and a DTD refused. It should cover that preparation too, so the fuzzed path matches what reports actually see.

Today the harness copies the input into content and, for both a "t.docx" and a "t.txt" processor, goes straight to HasExpansionMarkers and ProcessDocxTableExpansion, then the repair and replacement passes. The engine now reads each text part through TDocTemplateProcessor::PreparePart before anything else: CDATA becomes text and split markers are joined, and a part carrying a DTD raises. So the fuzzer tests a different input shape than production does, and PreparePart itself goes unfuzzed. I call it first with "word/document.xml" as the part name, which matches the main part the harness stands for.

A DTD is refused by throwing. That is expected behaviour, not a finding, so I catch std::exception around that call alone and carry on with the unprepared content. The later steps still get fuzzed on every input. I keep the existing try around the remaining steps as it is. The header comment also needs updating to list preparation first. Probably whatever PreparePart does to malformed XML beyond the DTD case is worth a look as well.